CopyOver always copies a file byte by byte, even on file systems that can share blocks between files. On those file systems a large copy could finish almost at once and take no extra space. We want it to do that, while keeping the test-driven failure path working.

Right now CopyOver creates the temporary file and then calls CopyContents, reading in and writing out up to a limit. That limit comes from failAfter, and copied counts progress. After the copy it returns false if a test asked for a failure, and otherwise sets mode and times before finishing. On a file system that supports reflinks this full copy is wasted work. A single FICLONE ioctl on the temporary descriptor, with the source fd as the argument, could share the blocks instead.

I try the clone first and fall back to CopyContents whenever the ioctl fails. That covers unsupported file systems, copies across devices and EOPNOTSUPP, so there is no need to check for support up front. I only try the clone when failAfter is negative. With a clone there is no partial copy, so the injected failure after a set number of bytes would mean nothing. The chmod, futimens and later steps run the same way after either path. I need the linux/fs.h and sys/ioctl.h headers. A test should confirm that the contents and metadata match after a copy, and that a copy with failAfter set still fails.